The desk tests start PHP's built-in web server themselves, through a small class that lives only in this test file. It picks a free loopback port, launches php on it, waits until the port accepts connections, and kills the process at teardown. Other tests that publish scripts need exactly the same thing. Keeping a private copy here means the copies drift apart and each has to be fixed separately. I want this file to use the project's shared helper for serving a folder over local PHP, with no change to what the tests check.

This file defines its own PhpSite class in an anonymous namespace. The constructor opens a QTcpServer on LocalHost to get a free port and then closes it. It sends the server's standard output and standard error to the null device and starts "php -S 127.0.0.1:port -t folder". It sets `ready` once QTest::qWaitFor sees a QTcpSocket connect within 100 ms, polling for up to 10000 ms. The destructor kills the process and waits up to 5000 ms for it to finish. The `url(path)` method builds the http address from the port and the path. The fixture keeps a unique_ptr to one PhpSite, creates it in init() over a fresh QTemporaryDir, checks `ready`, and then publishes the chat.

Nothing about this server is specific to the desk. Any test that publishes a PHP script and then talks to it needs the same thing. A class buried in one test's anonymous namespace cannot be reused, and copying it into other tests would repeat the port probe and the wait loop in several places. The right move is to use the shared common/webServer.h header and its WebServer class, and drop the local class.

I will keep the fixture's shape as it is. The member becomes a `std::unique_ptr<WebServer>`, built from `siteDir->path()` in init(), and the `QVERIFY(site->ready)` check stays. The shared class names its address method `address` rather than `url`. So every place that built the script address changes over: publishChat() passing the address to setPhpPath, the script comparison in signsInWithNothingOnDisk, and the local `script` strings in keysNeverReachTheDeskOutOfSight, waitingChatsCounted and awayFromTheTray. I will not add a `url` alias to keep the old name. One name across all the tests is the point of sharing the class.

Some things need a look before I rely on the swap. The shared WebServer should still expose a public `ready` flag. It should still serve the given folder as the document root on 127.0.0.1. It should build addresses in the same "http://127.0.0.1:port/path" form. That last one matters because signsInWithNothingOnDisk compares the desk's reported script address to `site->address(...)` as an exact string, so the form must match what publishChat() stored. I also need to check that it kills the php process in its destructor, because cleanup() resets the member and the next init() starts a new server over a new folder. The probe-then-close port pick has a small window where another process could take the port. That is no worse than today, and the readiness wait would fail the QVERIFY if it happened.

Once the class is gone, some includes at the top of this file probably have no other user here. QTcpServer and QProcess may no longer be needed, and QTcpSocket probably still is if `post` uses it. I need to check each one before pruning. QTest stays either way, since the tests call qWaitFor directly. The build also has to compile or link the shared helper into this test target, which is probably a change in the test project file.

No new test is needed. The existing desk tests are the check: after the swap they must pass unchanged. That means signing in with nothing on disk, the exact match on the script address, posts from visitors reaching the desk, counting waiting chats, and the away and online status round trip.